The kernel's set-2 keymap golden file, tests/golden/atkbd_set2.txt, is read by a loader that exists twice. The ps2event tests and the uinput relay tests each hold their own copy, and the two parse the file line by line the same way. If the file format changes, or a bug turns up in one copy, the other copy can quietly drift out of step. These tests should read the kernel's map through one shared place, so that every test agrees on which index gives which key code and the test files stop carrying parsing code.

In the ps2event test file, kernel_map() is a function-local static std::map built from KEYFERRY_GOLDEN_DIR "/atkbd_set2.txt". It skips empty lines and lines starting with '#', reads a hex index and a decimal code from each line, and stores code under that index. key_at() looks an index up in that map and returns 0 when it is absent, meaning the index names no key. The uinput test file has a kernel_key(int) with the same parsing, only with a variable named at instead of index. So the same few lines of file handling live in two translation units, and that is the only reason either file includes <fstream>, <sstream> and, for uinput, <map>.

The test tree already has a shared golden header. The relay-loop tests use golden::typing, golden::first_difference and golden::events. The sensible home for the kernel map is that same golden namespace. I plan two accessors there: golden::kernel_keymap(), which returns the whole map, and golden::kernel_key(index), which returns one lookup with 0 for an absent index. Both are needed. The ps2event tests use the whole map: for its size in HasTheKernelsKeys, and walking it in EveryKeyPressesRepeatsAndReleases and when they collect indices for the random-cut test. The uinput tests only ever do lookups. Another option would be to keep a thin local wrapper in each file that calls into golden, but that keeps two names for one thing. In the uinput file a `using golden::kernel_key;` keeps its existing call sites untouched. In the ps2event file I call golden::kernel_key and golden::kernel_keymap directly, so it is plain where the data comes from.

The behaviour has to carry over exactly, and that is what matters most here. A missing index must still come back as 0, because UnknownCodesAreReportedAndIgnoredOnesAreNot treats 0 as "unknown keycode" and 255 (ignored) as a code that is silently dropped. The loader must still skip comments and blank lines, and parse the index as hex. The map should stay ordered, since the loops walk it in index order and the random-cut test seeds its index list from that order with mt19937(2026). If the order changed, the stream that test builds would change too. The guard ASSERT_GT(size, 100u) with its "missing or cut short" message stays, and it now checks the shared map. A missing file still gives an empty map rather than an error, and that assert is what catches it.

Once the loaders are gone, each file can drop the includes it no longer uses. The ps2event test still uses std::map in its own code, so <map> stays there. The uinput test no longer needs <map>, <fstream> or <sstream>. Its own kernel_key() is removed.

The shared loader has to live somewhere that gets built and linked into each test binary that uses it, and that build wiring still needs a look. Its definitions must not be duplicated across binaries either.

No new test is needed. The existing tests already check the loader through HasTheKernelsKeys, which compares ps2event_keymap against it entry by entry over all ps2event_indices. If the shared version differs in any way, the per-key sequence tests and the uinput relay expectations will fail as well.